When a driver rollback succeeds, nothing is written to the recovery and history files until the manager's own thread gets around to handling the result. Only then is the point moved to history and its archive deleted. If the program exits between the Installer reporting success and that handling, which happens when the manager is destroyed mid-rollback, the files still list the recovery point and the history line is missing. On the next start the user sees a rollback that already happened offered again. A successful rollback should be recorded durably as soon as it is reported, whatever happens to the manager afterwards.

Today `RecoveryManager::OnRolledBack` does all the bookkeeping for a finished rollback. It runs on the manager's thread through the queued `RolledBack` connection. It takes the point out of `m_points`, builds a `DriverChanges::Fields` from the point's driver with today's date, and calls `appendHistory`, which writes the history line and queues a new `DriverChanges` into `m_history`. It then removes the recovery line through `m_files.removeRecovery`. Last, it deletes the packed archive unless another remaining point in `m_points` uses the same path. The signal is queued and `m_files` is a plain member of the manager, so the files depend on the manager surviving long enough to see the event. If it is destroyed first, the event is dropped with it, and the files are left saying the point is still pending.

The fix is to move the writing to where success is first known: `InstallRecovery::handleResult`, on whatever thread the Installer reports from. That means the point needs access to the files. I'll make `m_files` a `Flow::Shared<RecoveryFiles>`, built with `std::make_shared`. Each point gets a reference in `makePoint` through a new setter, so the files outlive the manager for as long as any point is alive. The member becomes a pointer, so the constructor, `addRecoveryPoint` and `appendHistory` switch from `.` to `->`.

On success, `handleResult` builds the history entry, keeps it under the point's mutex, and hands the point's fields plus the entry to a single files-level operation. That operation appends the history line, removes the recovery line, and deletes the archive only if no recovery line still left in the file refers to it. Comparing paths with `QDir::cleanPath` against what is on disk, rather than against the manager's in-memory list, keeps the shared-archive check correct without the manager. I'd rather not chain three separate calls from the point, because another writer could slip in between them. So the global files lock becomes a `std::recursive_mutex`, held across the whole sequence while the existing append, remove and read helpers lock it again inside. `QMutex` isn't recursive by default, and the `std` type makes the intent plain.

`OnRolledBack` then only updates the views. It still takes the point from `m_points`, but it appends the in-memory `DriverChanges` straight from `rolledBackEntry()` instead of calling `appendHistory`, which would write a second history line. It still emits `historyChanged` and keeps the queued lambda that holds the point alive while the page catches up. The archive deletion and the `QFile` include leave this file.

Edge cases need care. A point made without files (the recording in `handleResult` guarded by `files &&`) simply skips recording. A failed write is logged as "Recovery not recorded" and `RolledBack` is still emitted, so the view matches the installed state even if the disk doesn't. `rolledBackEntry` is only meaningful once `RolledBack` has fired, and the signal is emitted after the entry is stored under the lock. That ordering is what makes the read in `OnRolledBack` sound.

A test should start a rollback through a deliberately slow Installer and destroy the manager before the result arrives. It should then check that the recovery file no longer holds the point, that history has the line, and that the archive is gone. A separate child-process writer that keeps appending points and history lines, killed partway through, can pin down that the files stay readable under concurrent, interrupted writes.